The demo's letterboxed 2:1 strip is laid out once, for the size asked at start-up, and never again. When a window manager resizes the window, the picture no longer matches it. On Wayland, where full screen cannot really switch the display mode, the window covers the whole desktop at its own size, yet the demo still draws as if it got the mode the user picked. The strip should always be centred, 2:1 and as wide as the window really is. A full screen that did not switch should look as a switched one would: the chosen resolution, scaled into the screen's letterbox.

Today the strip's viewport probably comes from the width and height handed to InitDemo, and nothing looks at the window again. A run in a plain 640 × 480 window comes out right: the strip is 640 × 320 with 80 rows of black above and below. Nothing else does. On a compositor the window's pixels are whatever the window manager made of them, and the layout has no way to learn them.

Two things cause this. First, Video has no call that reports the drawable's real size, so I am adding GetDrawableSize. It should answer in the screen's own pixels, not window units, so that a screen scaled by 2 gets full detail, and it returns 0 × 0 when there is no drawable, such as a minimised window. Second, SwitchDisplayMode on Wayland or XWayland only pretends. It accepts a listed mode, but the full-screen window still covers the desktop at the desktop's size, which is what GetScreenSize keeps reporting.

For the resize case, the answer is to recompute the strip every frame from the drawable size. That is cheap and handles any size. A zero size should skip the layout rather than divide by it.

For the full screen that did not switch, I could simply lay the strip out across the desktop at its native size. But the user picked a mode, and drawing at that resolution keeps the look and the cost they chose. So I will draw into an off-screen framebuffer at the chosen width and strip height, then blit it, filtered linearly, into the letterboxed rectangle of the real window, clearing the rest to black. Blitting needs EXT_framebuffer_object and EXT_framebuffer_blit. Where those are missing, or the target cannot be made, I fall back to drawing straight into the window with the per-frame layout, so nothing gets worse than today.

NullVideo needs to model all of this. It gets emulatedModes, under which SwitchDisplayMode accepts a listed mode without recording a switch. Its OpenWindow sizes the hidden GL window for full screen to the screen as it is, meaning the switched mode if there was one and the desktop otherwise. Its GetDrawableSize honours an override size, else asks the GL delegate, else falls back to the last window's size. A separate integration test under a headless sway can check the real thing with screenshots.

In the shell test, a layer that scissors to its viewport and clears it white tells me where the frame was laid out, and reading the back buffer at present time shows what the user would see. The window case should give white at 0, 80, 640 × 320. After the drawable is forced to 500 × 480, the next frame's viewport should be 0, 115, 500 × 250. The Wayland case uses an 800 × 600 desktop and a 640 × 480 mode. There the layer should draw into a non-zero framebuffer, with a viewport of 0, 0, 640 × 320, and the presented frame should be white at 0, 100, 800 × 400. Those three checks pin down the off-screen path, the chosen size and the scaling into the letterbox.